The output folder field shows that a recording is in progress only by turning its text red. That red is easy to read as an error, and on the dark look it is held to a weaker contrast bar than ordinary field text. It should keep its usual colour, carry a separate in-use mark, and read as well as normal text. Separately, nothing confirms that keyboard focus is visible. In both the light and dark looks, every kind of control should show focus with a frame that stands out clearly, links included.

The themes test builds a table of text and background pairs, each with a minimum contrast. The busy output field is held to 4.5 while the plain output field needs 7. One more assertion requires the busy text to be red, with its red channel above twice its green. That assertion is the problem: it locks in the colour we are dropping. The recording-window test in another file is changing to expect a visible "OutputInUse" action on Edit1, with the field's text colour equal to the form's ordinary Text colour. I remove the red assertion and raise the "output field in use" minimum to 7. The busy state then has the same readability bar as normal field text. It is really the same colour now, so asking less of it would only hide a regression.

Focus is only half covered today. The dark-look edges test has one check that some pixels changed by focus reach 3:1 against the window. It runs on the dark look alone and does not sweep the individual kinds of control. A focus ring that fades into a button face or a field's base would pass it. I want a test that loops over both LightStyleName and DarkStyleName. For each look it builds one panel holding a push button, check box, radio button, line edit, combo box, spin box and a LinkLabel, since links draw their own focus and are the likeliest to miss out. That needs the LinkLabel header included.

I read the frame from rendered pixels, not from palette roles, because the style decides how focus is drawn. For each control I first put focus somewhere else and grab it. The decoy is the check box when the control is the button, and the button otherwise. Then I focus the control with Qt::TabFocusReason and grab it again. Tab focus matters: some styles only draw the frame for keyboard focus. I count pixels that changed and that reach at least 3:1 against both the window colour and the control's own inside surface. The table maps each control to a role: Button for button and combo, Base for line edit and spin box, Window for the rest. The check against both sides stands for "stands out from the surfaces on both sides of it".

For the threshold, a frame that runs along at least the control's width means the count of standing pixels should be no less than its width. A small caret or stray highlight would not reach that, while a real outline easily does. Edge cases follow. The window must be active, or focus is never drawn, so I wait with qWaitForWindowActive and assert hasFocus before the focused grab. The two grabs must be the same size or the pixel comparison is meaningless, so I assert that too. SCOPED_TRACE with the look's name, plus the row's name on each expectation, tells us which look and control failed.

What this pins down is that the in-use field is no longer red and reads at 7:1. Focus shows as a real contrasting frame on seven kinds of control in both looks. Whatever style code produces those frames still needs checking so it passes. The busy-field colour change itself probably lives in the recorder code and needs a look as well.